Packing courseware in single-file mode and opening it later both copy the resource archive through temporary storage. Packing copies every resource first, and opening copies the embedded configuration block, archive included, into a temporary file. For large courseware this costs time and disk space. The packer should stream resources straight from their sources into the output. The reader should parse the configuration fields and use the archive where it already lies inside the executable.

There are two ways to produce the block today. configurationBlock builds it in memory together with the archive. writeConfigurationBlock streams it and copies archiveSize bytes from an archive device. Neither gives me the field bytes alone, and I need those so a sequential device can serve them and then hand over to an archive produced on the fly. So I want a function that returns resolution and mode as GBK text with null terminators, then the u32 little-endian project length and the project bytes, and, only in modeSingleFile, the u32 archive length. It returns an empty array when the project or archiveSize does not fit a u32, or when archiveSize is negative. That guard applies to archiveSize in every mode, not only mode "3". Callers must treat an empty result as failure.

On the reading side, readConfigurationBlock rejects a declared archive size larger than in.bytesAvailable(). That check is correct for a full block, but it fails when the device holds only the fields and the archive sits elsewhere in the executable. I'm adding a trailing parameter, defaulting to false, that skips only this check, so existing callers behave as before. Tests should pin several things. For mode "3", the head followed by the archive equals configurationBlock with that archive. In other modes the head equals the block. Oversized input yields an empty head. Reading a bare head fails without the parameter and succeeds with it.